Concatenating two strings with `+` makes more copies and allocations than it needs, and it is worst when one side is a raw `const wchar_t*`. The result should be built in one right-sized buffer. A null pointer on either side should act as an empty string.

Today `operator+` for two `CString`s builds `left.str() + right.str()` and passes that `std::wstring` to the constructor. The overloads that take a `const wchar_t*` on either side first wrap the pointer in a temporary `CString`, copying its text, and then call the two-`CString` version. So mixing a literal with a `CString` pays for an extra copy before the real join. I don't want to rely on how `std::wstring` sizes the sum. I'd rather have one helper in the anonymous namespace that takes two `std::wstring_view`s, reserves exactly their combined length, appends both, and moves the buffer into the `CString`. All three overloads can then call it directly, and the pointer overloads no longer need the temporary.

Going through a view means a null pointer must be replaced with `L""` before the view is built. I still need to check whether the `CString(const wchar_t*)` constructor already treats null as empty, so that behaviour stays the same. The single-`wchar_t` overload can stay as it is. Tests should cover the plain results in all three shapes, empty operands, and a null pointer on the left and on the right giving back the other operand.